A comparison against a column subquery, such as `x IN (SELECT ...)` written inside a selected column, a CASE, or a HAVING clause, binds only when that subquery is correlated and runs once per outer row. When the subquery is uncorrelated, or correlated through a plain correlation rather than a per-row run, the comparison fails to bind. Such queries should behave as they do in WHERE and give the same rows SQLite gives. Users write these predicates everywhere, not only in WHERE.

Right now `BindSubqueryCompare` on the column-subquery path looks at `col.runs[n]` for the column being bound and calls `BindCorrelatedRunCompare` when there is a run. Any other case falls through to the WHERE-level handling below, which uses `correlated_` and the statement's own subqueries. That handling does not belong to a column subquery, so `IN (SELECT ...)` in a column or HAVING has nothing to bind to unless it is a per-row run. The column entry in `TExecColumn` already keeps `correlated` and `subqueries` for each column subquery, so the other forms are available.

I'll give the column path the same three forms the WHERE path has. A run uses `BindCorrelatedRunCompare`. A correlation uses `BindCorrelatedCompare`. A plain subquery with a result set compares against the values of its first column. Those values should be built once per column subquery and kept with the column, so I'm adding a `subquery_values` vector to `TExecColumn`. I size it lazily to match `subqueries` and fill it with `MakeSubqueryValues` on first use. `TSubqueryCompareExpr` then gets a single-parameter list holding the tested expression, plus `op`, `subquery.all` and a borrowed pointer to those values. The column owns the values, so they outlive the expression. The column path now returns nullptr outright on a bad `binding_column_`, a negative index, or a missing subquery or result set. It no longer drops through to the statement-level lookup, which would pick up the wrong subquery by index.

Tests should run HAVING with `IN (SELECT ...)` and `NOT IN`, and column and CASE predicates using uncorrelated, correlated and per-row subqueries, all compared against SQLite. They should cover nulls in the subquery rows for NOT IN, and ALL/ANY comparisons.